When a Graphics3D target is bound, the lights from an earlier frame can still be in effect and wrongly light the new frame. Binding a surface in another GL context, or going back to a context where an earlier frame left extra lights on, gives a frame lit by lights that are not in the current scene, or not lit by the ones that are. A frame must be lit only by the lights in the scene being rendered, whichever context it lands in and whatever was drawn before. Materials that track vertex colour also need coverage so they show the vertex colour no matter what material came before them.

Today both overloads of Graphics3D::bindTarget end the same way. They set the viewport when the size is at least 1 by 1, send the depth range, and call resetRenderState. The surface overload and the Image2D overload each carry their own copy of those lines. Neither one touches m_lights. As I understand it, m_lights remembers what it has already sent to GL so it can skip sending it again. That memory lives on the Graphics3D singleton, while the light state it describes lives in whatever context is current. A bind can change which context is current, and it can come after other frames changed the lights in that context. Either way the record no longer matches GL.

There are two ways this goes wrong. Suppose a frame with red, green and blue lights is followed by a bind to a fresh context with a scene holding only a red light. m_lights may believe the red light is already set up, but the new context starts with GL's default lighting, so the frame comes out unlit or lit wrongly. Now go back to the first context. The record says one light, but GL there still has three enabled from the earlier frame, so the white quad comes out white instead of red. The fix is to treat what was sent before as worth nothing at every bind. I will add a forgetSentState on the lights, so the next render sends every light and disables the ones no longer in use.

I could instead query GL at bind time, or send the lights on every render. Querying GL is slow. Sending the lights every render would throw away the cache for the common case of many frames on one target. Forgetting at bind is cheap, and a bind is exactly where the assumption breaks. To keep the two overloads from drifting apart again, I will move the viewport, depth range, render state reset and the new forget step into one private helper, sendStateToNewTarget(width, height), and call it from both. The size guard stays inside the helper.

The test needs a second real context. I will add a FreshContext helper to the test support code. It creates a pbuffer of the same size, plus a context that shares textures with the process's context, and makes that context current. Its destructor makes the process's context current again and then destroys the context and the pbuffer. If creation fails, it cleans up what it made before failing. The pbuffer and ES1 attribute arrays become shared constants so both contexts use the same setup.

The light test renders the three-light scene into the first context and expects white at the centre. It then renders the red-only scene in a fresh context and expects red. Finally it renders the red-only scene back in the first context and expects red again. That last frame is the one that catches leftover enabled lights.

I also want a test that pins down vertex colour tracking. Two tracking quads sit either side of a green, non-tracking quad. Both outer quads must show the vertex buffer's default colour 0xC02040, both when the middle quad is drawn and when its rendering is disabled. The test also checks a frame of the disabled middle quad alone followed by a frame of the right quad alone, because material state cached from a skipped or earlier mesh could leak across frames. Whether anything needs fixing there, beyond what the bind change already does, still needs a look in the material code. The test keeps it from regressing either way.